The program gives the user no short note when something happens while its window is away, in the tray or minimised. Such a note would come from the tray icon, or from the desktop's notification service where there is no tray, and clicking it should open the relevant folder. Also, the folder browser always opens at the top of its tree. It should start at the folder already chosen, so picking a nearby folder does not mean walking down from the root each time.

The platform interface the logic talks to has no way to tell whether the window is actually on screen, and no way to put up a note. So the logic cannot decide when a note is worth showing. The only visibility-related question it can ask is trayAvailable. I want a pure query, windowShown, meaning shown and not minimised. That lets the logic skip the note when the user can already see the window. Next to it goes showNote(title, text, folder). Its contract: use the tray icon's balloon while the icon is up, else the desktop's notification service where the platform has one, else nothing. The click opens the folder in the file manager. I keep the routing choice inside each platform rather than in the logic, because Win32 and Qt deliver balloon clicks differently. Win32 gets NIN_BALLOONUSERCLICK on the tray callback, and the Qt side likely needs a separate desktop-notes helper. Each implementation remembers the last note's folder, and an empty folder means the click does nothing.

browseForFolder also gains a startFolder argument. I define that when it names no folder, the browser behaves as before and opens at the top of its tree, so callers with nothing saved simply pass what they have. Every implementer changes: Win32, Qt, and the test fake. The fake records browseStarts and answers windowShown from its visible and minimized flags. Tests should pin down the start folder handed over on each browse, and that a note appears only when the window is not shown.